The load-test bot does not behave like a real player. It clicks free cells that may lie in a region it can never walk to, and it announces arrival at its target the moment the move's echo comes back, as if it teleported. The server now checks each move against where the player could have walked by then. Against it, the bot's moves would be refused, and a load run would measure refusals, not play. The bots should click only reachable cells in their view and walk there at the client's pace. With --far, out-of-reach moves are expected to be refused and should not count as lost.

Today a bot keeps one cell, `cell_x_`/`cell_y_`. `Schedule_Move` picks a target from every unblocked cell of the map, preferring ones within 19 cells, and sends `/move` from the current cell. When the echo arrives, `Handle` sets the cell to the target and sends `/got` at once. `Target` also falls back to any cell on the map after 200 failed tries, even without `--far`. That made sense while the server trusted the client. The server now keeps the cells of each accepted walk, each with the earliest time the client can stand there, using a 201 ms step and a small slack. It also starts players only in the largest walkable region. A bot that claims a from-cell far along a path it has not had time to walk, or clicks behind a wall, gets refused.

So the bot needs the same map knowledge the server has. At startup I build a `Walk_Grid` for the searches and take target cells from the largest region of `Find_Walk_Regions`, not from every unblocked cell. Both go into a shared, read-only `World`. The search work space (numbers, scratch, steps) is mutable, so it cannot be shared across event-loop threads. Each `Lane` gets its own, and the bots of that lane borrow it. They all run on one `io_context`, so they never search at the same time.

A walk is the path from `Search_From_View`, expanded through `CELL_STEPS` into a cell list, plus the time it started. `Cell_Now` divides the time elapsed by a bot step and indexes the list, clamped to its end. I pick 250 ms per step rather than the client's 201 ms. The bot is then always a little behind the server's reckoning and never ahead, which is the side that matters. A `got_timer_` fires after all steps and sends `/got` for the last cell. `Stop` and `Stand` cancel it.

Clicking while walking needs care. A new click first freezes the bot at `Cell_Now` and sends that as the from-cell. The bot stays put until the echo returns, because the server reckons the new walk from when it accepted the click. Several clicks can be in flight, so only the echo that empties `pending_` starts a walk, from where the bot stopped. If the search finds no path for an echoed move, I record a problem and leave the bot standing. `Target` now returns an optional. It tries up to 200 cells inside `VIEW_HALF` that the search reaches and returns none otherwise, so that round simply sends nothing instead of a move the server would refuse. With `--far` the target is any cell of the largest region. Those moves are deliberately not pushed onto `pending_`, because the server refuses out-of-reach ones and their echoes never come. Counting them would flood the missing-echo total. The help text has to say this, and it should also mention the 250 ms walk.

While I'm here, the command literals like "/move " and "/verok " repeated through both bot kinds should come from the `CMD_*` constants. I'll build them with `To_Cp950`, `Frame_Bytes` and `WIRE_TERMINATOR`, and take the version from `GAME_VERSION`, so a renamed command cannot silently break the bots. The malformed junk keeps its intent. The "no space" `/say` case needs to be built by hand, and the half-open message is a truncated frame.

To check it, I'd run the bots against the real server in the default mode and expect no missing echoes and no refused moves on the server's new counter. A `--far` run should show refusals on the server but no missing-echo problems from the bots. A unit-level check could pin that `Cell_Now` never returns a cell further along than elapsed time divided by 201 ms allows, and that `/got` always names the path's last cell.